Each layout item keeps its own copy of the display's scale and a pointer to the bounds it is clamped to. The code that reads an item's rectangle from its module's layout image, and the code that fits that rectangle onto the canvas, are private helpers in the scaling code, so other code cannot use them. Upcoming multi-item editing with undo needs the same reading and fitting, and it needs edits written back into the module image. The display's scale should be the only scale, and one shared set of geometry rules should serve scaling, recomputation and editing.

Today `recompute` walks the display's items and skips those with no module or, when `only` is given, those of another module. For each item it rebuilds `moduleRect` with `moduleRectFromImage`. That helper takes an audio meter's entry from `meterEntry(meterBar)`, a window's rectangle from `windowPosition(inputIndex)`, and any other item's from `geometryAt` when it has a `geometryOffset`. Otherwise it keeps the current rectangle. `refitItem` then stores the scale on the item, sets `canvasRect` to the module rectangle times the scale, truncated through `toCanvas`, and calls `NormalizeItem` in `Refit` mode. `SetScale` sets `display.scale` and the display's canvas rectangle, then refits every item with the same scale.

So the scale lives in two places, and `appendItem` copies it along with a `bounds` pointer. The image-reading and refit rules are anonymous-namespace functions, so the new edit operations would have to copy them and the copies could drift. `NormalizeItem` is also moving to take the display, so that Set and Move can write back into the module image. I will move both rules into `layout/item_geometry.h` as `ReadModuleRect` and `RefitCanvasRect(display, item)`. The refit function reads the scale and the clamping bounds from the display instead of from per-item copies. I prefer this to keeping the per-item scale in sync everywhere, because a single source cannot go stale. `appendItem` will call the same refit function.

`toCanvas` still stays here, because `SetScale` uses it for the display's own canvas rectangle. It still truncates, and I place it after `recompute`, which no longer calls it. `SetScale` refits every item, including items with no module, just as before. Refit must change neither `moduleRect` nor the image. Code that still reads `item.scale` or `item.bounds` needs a look.

The scale test should check `display().scale` rather than the window's scale, and that canvas rectangles are the module values times the scale, truncated. The edit-mode test should pin down three things. Set and Move clamp the rectangle and update `recordGeometry` in the image. A rectangle past the bottom-right corner ends at the display's edges. Refit clamps the canvas rectangle, probably deriving it from the module rectangle, and leaves the module rectangle and the image untouched.